The choice of what gets printed is written out in two places: the zone with its outline, or else the whole image. One place is the print handler, the other is the calendar built for documents. If one copy is edited and the other isn't, the printed sheet and the written documents can drift apart. This decision should live in one place.

Right now CalendrierDeFenetre picks the plan itself. If v.ZoneChoisie is set, it calls PlanZone with the zone corners, the given fondSelection and the grid colour converted by VersQColor. Otherwise it uses PlanImageEntiere. Ardemo::Imprimer_Click has the same ternary, with PictSel->fond() as the background. The two copies match today. They exist because printing and document writing are meant to show the same thing, but nothing makes them stay identical.

I'll pull the ternary out into a free function, PlanChoisi. It takes the state and the background colour, is declared in the header next to CalendrierDeFenetre, and is called from both places. The background stays a parameter because the print handler takes it from PictSel at call time. I considered having Imprimer_Click call CalendrierDeFenetre and read back .plan, but that would also copy the image and build a title it doesn't need.

Behaviour should not change. A test should pin down that with ZoneChoisie false the plan is the whole image. With it true, the plan should carry the zone corners, the background passed in, and CoulGrille as the outline colour.